verno-fwr explains a refused firmware file poorly. Apart from "not found" and the checksum texts, it prints a bare "Firmware file error N!", sometimes followed by a vague note. It does not say whether the path is a folder, whether the system refused the read, whether the file is cut short, or whether it is simply not firmware. With `info --json`, a refusal goes only to stderr, so scripts get nothing to parse. `write` can also produce a file with an empty model name or tag, which the wizard then refuses.

Refusals should name the cause in the same plain terms the wizard uses. JSON mode should report the error as JSON. `write` should not produce files the wizard rejects. The help text should be wrapped to stay readable.

Today RefusalMessage decides everything from decoded.error. Missing gets "The firmware file … was not found." A checksum error gets the path plus the ChecksumMessage text. Everything else falls into "path: Firmware file error N!", where N is left blank when errorCode is 0. Unreadable adds a parenthetical that only says the file cannot be read as a firmware file. Info prints that line to std::cerr whatever the json flag says. Write packs the source and writes the bytes without ever asking whether they decode.

The root of the vague messages is that FirmwareError mixes up very different situations. The decoder now reports a FileCause alongside it: Missing, Folder, Unreadable, TooShort, NotFirmware or CheckValue. With it come systemReason and fileSize, so I can say exactly what happened. The wizard already builds its refusal from the cause. I want the command-line wording to say the same things in English: a folder, the system's reason for a failed read, "is incomplete: it ends after N bytes, before its last record", or "is damaged: a check value does not match its contents" with the checksum text. NotFirmware and None both fall through to "is not a firmware file". The old error number is kept in parentheses only there, and only when it is non-zero, because there it still tells something.

For JSON I print one object on stdout holding the file, a stable error name and the same human message. The exit code stays kExitBadFile, so callers that only check the status see no difference. The error names come from a separate switch, so programs are not tied to the English text. Missing, folder, unreadable, too_short and check_value each get their own name, and everything else reports not_firmware.

For Write I could check source for empty name and tag fields myself. But the decoder is what decides what the wizard accepts, and it sets errorCode to 4 for an empty name and 5 for an empty tag. So I decode the packed bytes and refuse on any failure, naming those two cases and giving a general reason otherwise. Nothing is written in that case and the exit code is kExitUsage, since the input was at fault. This also covers anything else PackFirmware might produce that does not decode.

Edge cases need care. The CheckValue branch joins ChecksumMessage into a std::string. Unlike the wizard code, it has no null guard. I need to confirm in the decoder that CheckValue only ever comes with one of the checksum errors; otherwise the call needs a guard. An Unreadable cause with an empty systemReason would read oddly, so the decoder should always fill it. WrapHelp has to be applied before the subcommands are created, because they take over the app's help settings when they are made. The call therefore goes ahead of set_help_flag and the subcommand setup.

Tests should fix one exact message per cause: missing, a folder path, a truncated file with its byte count, random bytes, and a file with a corrupted sum. They should check the JSON refusal, including its key order (file, error, message), that it goes to stdout, and that the exit code is unchanged. For write, an empty model name and an empty tag should each give the matching reason, return kExitUsage, and leave no output file behind.